A saved state whose "heat" value or "uiSize" has a very long run of digits does not load correctly today. Examples are an exponent like "1e+3333333333333", a plain "6666666666666666666666", or a window size of "99999999999999". JUCE's own number reader overflows on these and produces a wrong value. I want such numbers read as what they mean. A huge heat should be limited to the top of its range, a tiny one to the bottom, and an overlong window size should become the nearest int. The rest of the state, such as heat, should still load normally.

The state load already clamps bad heat strings such as "NaN", "inf", "1e39" or "250" into 0 to 100, and the tests list each stored text with its expected value. What they miss is text whose digit run is longer than an int can hold. JUCE's number readers collect the digits of an integer, or of a decimal exponent, in an int, and that overflows past nine digits. So "1e+3333333333333" or a 22-digit integer can come out as an arbitrary number instead of saturating. The same goes for uiSize.

Rather than touch JUCE, I'll detect on load a "heat" value or "uiSize" whose longest significant digit run exceeds nine and read it myself with strtod. Leading zeros don't count toward the run, so a zero-padded number stays on JUCE's path. A double saturates: an overlong positive exponent or integer becomes large or infinite and clamps to 100, and an overlong negative exponent becomes 0. For uiSize I'll clamp the double to the int range, turn NaN into 0, and store the int, leaving the editor to limit it to its sizes. Numbers of nine digits or fewer keep going through JUCE unchanged.

The tests should pin "1e+3333333333333" to 100 and "1e-3333333333333" to 0, and "6666666666666666666666" to 100. They should also include "33.33000183105469", which has a long fractional digit run and must still come out as 33.33. For uiSize, the tests should build a VC2! blob holding "99999999999999" and its negative, and expect INT_MAX and INT_MIN. In each case, heat in the same blob should still load as 5.